Capturing a snapshot of a play, and restoring one, currently looks at every square of the level's grid, even though only the few squares that blasts or moving items touch can change. This makes the solver slow on large levels. Snapshots should cost only as much as what actually changed, and their contents must stay the same as before.

Today the Rewinder keeps a single array of Square entries, one for every grid cell, holding the cell pointer, its first cell and that cell's first item. saveTo walks the whole array by pointer and compares each entry, so a capture scales with grid size rather than with how much has changed. I want the level to log which squares are changed, each logged once, by row times columns plus column. The writers are holdIn, releaseFrom, setCell and restore. Each Square gets its key, squareOfKey maps a key back to its square number, and a sorted list of watched numbers is extended lazily by follow(), which reads the log from logRead onward. Captures and restores then walk only the watched list. The list has to stay in square order so the numbers are written out the same way as before.

I am not adding a per-capture set or diffing against the previous snapshot. An append-only log read incrementally allocates nothing, and insertion with upper_bound keeps the order. Squares whose cell sits at a column index of columnCount or beyond, or whose key runs past rowCount times columns, cannot be named in the log, so they go into watched from the start and are always checked. A test should confirm that snapshots and restores give the same results as full scans, including for squares that change back to their first state and for squares out of the log's reach.